When a batch run is done as a check, it works on copies in a temporary folder. Every message, stop cause, summary table and skipped-operation reason in the report currently shows those copies' paths. Those paths are gone by the time the user reads them. They should instead name the real data files and folders the copies stand for, so the user can act on them.

In a check run, CheckFolder::copy copies the old data file into an "alt" subfolder and the chosen source into "wahl". It points work_.Datenpfad_neu into a "neu/" subfolder. Everything downstream sees only these paths. The summary table, the stop message and its cause, and each SkippedOperation reason that the run log hands to the report file all carry the temporary paths. CheckFolder keeps real_ and work_, but for the chosen source it stores only the copy's path, not the original. So I also need to remember the real chosen source. I store it as an optional, chosenReal_, because the chosen source itself is optional.

I'm adding inRealNames, which does plain text replacement from each copy path back to its real path. I replace the files first and then their containing folders. That way a backup or journal sitting beside a copy comes out named as it would lie next to the real file, instead of being half-replaced by the folder mapping. Empty copy paths are skipped so nothing replaces the empty string. For skipped operations I'm adding a small RealNames sink that rewrites the reason and forwards to the next sink. BatchRun then registers its report sink only after checkBeforeChanging, choosing the wrapper when a check folder exists. It also routes its summary, message and cause through inRealNames.

A test should pin several things down: that a check run's report and console output contain no temporary paths, that a path beside a copy maps into the real folder, and that a run without a chosen source still works.